A picture that is all one opaque colour still goes through the full stretch-and-scale path when it is drawn, which wastes time and memory. This is worst for tiny pictures stretched across huge rectangles. Such pictures should draw as a plain fill of their colour, and other pictures should look the same as before.

Today DrawImage works out the visible part of the target, then builds or reuses a scaled bitmap of that part and draws it 1:1 with DrawDevicePixels. DrawDevicePixels temporarily resets the user scale and logical origin so the blit lands on device pixels. For a 1 x 1 picture stretched to 32767 x 32767 that is pure waste, because the result is a single colour. I want to detect a uniform picture once and fill the shown rectangle with a brush instead. The logical-to-device juggling in DrawDevicePixels is what a rectangle fill needs too, so I will lift it into a helper that takes a callable, and DrawDevicePixels will then call that helper.

The check only counts as solid when the image is valid and has no mask and no alpha, since a masked or translucent picture must not become an opaque fill. I compare every pixel's RGB with the first one and cache the answer. The cache has to be reset wherever the picture changes, which means both SetPicture and Load.

The existing test stretches a 1 x 1 green picture and expects exact green. Under this change that would now take the fill path and never touch the scaler. So the test should use a 2 x 2 picture of two greens, which keeps the scaler in play, and accept any blended green rather than an exact colour.